The main window cannot print. The File menu should offer Set up Printer, Print and Print Preview for the active view, and they should give a readable paged listing: a header, the entries indented by method nesting, and a page number in the footer. The print dialog should offer a page range, and a Selection option when rows are selected. An empty view, or a page too small for any lines, should say so and print nothing. The external tools feature also needs end-to-end coverage, and a few existing window tests are flaky or check the wrong thing.

The command table already drives Find, the go-to dialogs, the view picker and the Tools menu through one dialog runner, so tests can answer any dialog in place. Printing fits that pattern. I add set-up printer, print and print preview commands under File, placed before Exit. They share one printer, which falls back to a PDF file when no printer is installed. Going through the runner means the tests can reach into the QPrintDialog, point the printer at a PDF file, choose the range and accept.

To check the output I run pdftotext with -layout and split its text on form feeds, one piece per page. Each page should start with the "Varlo Log" header and end with "Page N". Everything between is entry lines. I don't hard-code how many lines fit on a page. The test asks the same print metrics the printer uses for the configured font and derives the page count from that, rounding up. The dialog's min and max pages must match, and with nothing selected the Selection option must not be offered. For nesting, the enter entry prints as "Outer", the entry inside it is indented further, and the leave entry returns to the enter's indent.

For ranges, printing page 2 only must start at the entry whose index equals the lines per page, and the page holds the rest of the entries up to one page's worth. Printing the selection of rows 7 and 3 must give entry 003 then entry 007, in view order rather than selection order. The edge cases are an empty view and a 12 mm page. Each must report its message (kNothingToPrint, kPageTooSmall) and must not open any dialog.

The tools tests use a small shell script as the tool. It writes each argument on its own line to args.txt in its working folder, and the folder name contains a space. The expected results: %L and %l both become the saved temp log path; a quoted argument containing an apostrophe stays a single argument; %e becomes the temp folder. The saved log must load back with two packets. Failure messages must cover three cases: a missing path, a bare name not found on the search path, and a file that is not executable. For Configure Tools, global tools are hidden from the list. Adding a tool without a program is refused with a message. A title entered with surrounding spaces is trimmed. Deleting asks first, and deleting the last row selects the row before it. The menu must follow these edits, and the user tools must survive a restart without the global tool. A damaged user tools file must be reported once and then skipped.

Two existing tests need fixing. In the go-to-method test, key clicks can go astray unless the form is active first, so I wait for that. The dialog itself should grey out rows that don't match rather than disable them, because a disabled row in a QTreeWidget disables its children too. The synchronize test was reading its answer from whichever view happened to be active. It should activate the All view explicitly, and when the chosen view lacks the entry the active view must stay All. The screenshot helper should also fail if the window never gets exposed. It now captures print preview and the tool dialog as well.

Including more headers and building the form here probably forces the search job's unique_ptr destructor to be generated where TSearchJob is incomplete. Giving it a deleter defined in the implementation file avoids that.